The download window is too bare and vanishes too soon. It shows the file name, a size, speed and time left, and it closes itself the moment the file is complete, so the user never learns where the file went. Wanted: the window shows which folder the file is going to, which is the Local Directory named in the settings.dat beside the program. Progress should read as "x of y". When the download finishes, the window stays open, says "Done" with the file's full path, and offers a way to open that folder. It should close by itself only when the caller asks. A failure should explain itself, and so should a folder that cannot be used. Long values must not be cut off when the window is made smaller.

Right now CTransferWindow takes a url and a folder. It writes straight into that folder, and when the transfer succeeds the window closes itself, per its own comment. The form has File, Size, Speed and Time left rows plus one button. Only the name label is plain text and selectable. Because the window closes on success, the user never sees where the file landed. Because the caller picks the folder, the settings.dat Local Directory is not honoured here. I'll have the constructor take the folder the program started in and resolve the real destination through ChooseDownloadFolder. That gives back a path or a problem, and I keep both. If there is a problem, the window should end with a sentence starting "The Local Directory " and fetch nothing. The test checks that only one request reached the server across both windows.

For the end state I add a ShowEnd(status) path and an m_bFinished flag exposed as IsFinished(). Tests can then wait on the real end instead of guessing when the window has closed. Success shows "Done: " plus the full path, turns the button text into "Close", and reveals an "Open Folder" button. Failure hides that button. A closeWhenDone argument, false by default, keeps the old auto-close for callers who want it. I don't want tests launching a file manager, so opening goes through a replaceable std::function. It defaults to QDesktopServices with a local-file URL and is set through SetFolderOpener.

The Size row becomes "Received:", driven by FormatProgress. That gives "a of b" when the total is known and just the bytes received when it isn't. A 404 must leave it at "-", because an error page's bytes are not the file's bytes. FormatDuration gives time left as seconds, then minutes and seconds, then hours and minutes. Every value label is built by one helper that makes it plain text and selectable and gives it an object name, so tests can find it. The folder label wraps, and a resizeEvent hook (KeepRowsWhole) keeps wrapped rows from being clipped when the window shrinks. The window also gets the program icon and a title with the file name in it. The icon resource lives in a static library, so it has to be pulled in explicitly.

The tests should pin down four things. First, the folder label equals the settings-derived path before starting. Second, after success the status text is exact, the progress reads "292 KB" for 300000 bytes, the window stays visible, and clicking Open Folder hands the right path to the opener. Third, closeWhenDone hides the window. Fourth, a 404 gives the server sentence and no folder button. Callers that build this window with the old folder meaning still need a look.